The results report sizes its columns badly in three ways. When the first results arrive, only a sample of rows is measured, so a long name further down is cut off. When the user drags a column wider, every column, the dragged one included, is rescaled in proportion, so the width the user chose does not hold. When the window is resized, all columns shrink alike, so sizes and times get cut while the hash and owner still have room to spare. Column widths should follow one rule: long names show, the user's width stays, and the short columns read whole.

Today FitColumnsToContents asks sizeHintForColumn for each auto-sized column. The header's resize precision, kColumnSampleRows at 500, limits that to a sample of rows. It builds ColumnWidthNeed entries and runs FitColumnWidths, and on a very narrow screen it runs it a second time. It then copies every visible width into m_referenceWidths through TakeReferenceWidths. After that, ApplyAutoColumnSizing shares out the viewport by plain proportion of those references. The sectionResized handler also calls TakeReferenceWidths on any resize outside m_sizingColumns, a hide to size 0 aside. A user's drag therefore rewrites every column's reference from its current scaled width, and the next refit stretches the dragged column along with the rest. The give-way order (hash and owner first, then name and folder, sizes and times last) is applied only on the first fit. Every later refit ignores it, which is why sizes and times get squeezed when the window narrows.

I want one rule for every refit. I will give the column-widths module a ShareColumnWidths that takes a ColumnShare per column: its reference, its EColumnGiving, its made width, its caption width, and whether it is held. It also takes the room, the header's minimum section size, and a fillRoom flag. On the view side, ShareRoom gathers these shares, subtracts the widths of non-auto-sized columns from the room, and applies the result under m_sizingColumns. ApplyAutoColumnSizing becomes ShareRoom(true) when auto-sizing is on. FitColumnsToContents sets the references to the content widths and then calls ShareRoom with the auto-sizing setting. Without fillRoom, the name and folder keep their references and the report may grow past the view, which matches what the old path did without auto-sizing. TakeReferenceWidths goes away. LoadReportState takes the restored widths itself, because a restored layout is exactly what the columns should fill from.

The resize handler now records only the resized column's new width as its reference. That covers a drag, a best fit, a column shown again, or a restored width. A hide, which arrives as size 0, and our own sizing are still ignored. Only while the header is pressed does it mark the widths settled, store the column in m_heldColumn, and refit right away, so the other columns make room for the one being dragged. The held column gives way only after every other column that can. A fresh fit clears m_heldColumn.

For measuring I considered simply raising the header precision and keeping sizeHintForColumn. But that goes through the delegate for every row, which is probably too slow at thousands of rows. Instead, ContentWidth runs over up to kMeasuredRows rows (5000), skips heading rows, and measures the display text with QFontMetricsF in the view's font. It keeps the eight widest rows and then asks the item delegate for the real size hint of just those, so a marked name drawn in bold still counts. I still set the header precision to kMeasuredRows, so that a double-click fit by the user sees the same rows.

Edge cases: fewer rows than 5000; a model with only heading rows, where the content width stays 0 and the caption hint decides; room at or below zero, or no sizable columns, where ShareRoom does nothing; and a screen too narrow for every column's least width, where ShareColumnWidths must share out in proportion rather than overflow. The same room must always give the same widths, so the rounding has to be done once per boundary, as before. The numeric include is no longer needed, and the header declaration needs the new members.

Tests should pin down several things: a long name past row 500 is fully shown after the first results; a dragged column keeps its width while the others adjust; narrowing the view takes from hash and owner before name and folder, and never from sizes and times while anything else can give; and resizing back restores the exact widths. Running these under each interface font would be worthwhile.